`GameBattleEngine::computeStat` is one long function that does three jobs in a row. It picks the stat before its stage, applies the stage under the team's power switches, and scales the result by the script's factor. That makes it hard to read and to test one part at a time. It also does all the stage and switch work on the most common call, an unstaged stat with the factor left at 1, where none of it matters. I want it easier to follow and cheaper on that common path, with every returned value staying exactly what it is today.

Today `computeStat` finds the active creature, then runs a switch that sets `base`. The five real stats come from the creature's getters. `STAT_CRITICAL` gets 0.0625, and anything else gets 100.0. It then builds the stage in a `long long`, adding the move's critical value for the critical stat, and reads the team's `PowerSwitchesHandler`. Switch 1 lets a raised stage count and switch 2 a lowered one. It branches three ways by stat kind to produce `value`. Last, it sets `SVAR_RESULT` to 1, fires the stat's event, and returns `floor(result * value)`. Nothing is wrong with the answers. The shape is the problem: the stage rules are buried mid-function, and every call pays for the switch reads and the float floor.

I'll split out two helpers in the anonymous namespace next to `STAT_EVENTS`. `baseStat` returns the pre-stage number. `stagedStat` takes the stat index, the base, the stage and the switches, and applies the same three formulas. That covers the half-step multiplier for stats up to `STAT_SPEED`, the capped doubling loop for the critical ratio, and the thirds rule for the rest. Free functions keep them out of the class header, though in the anonymous namespace they cannot be called from a test in another file.

I'll call `stagedStat` only when the stage is non-zero. This is behaviour-preserving: at stage zero both `raisedCounts` and `loweredCounts` are false, so the old code left `value` equal to `base` on every branch. Skipping it also skips reading the switches, which is most of the point on the common path. Negative critical stages fall through to the base, as before. The 64-doubling cap and the `stage + 1` rule for stages of 2 or more stay exactly as they are.

For the factor, I'll return `value` straight away when the script leaves `SVAR_RESULT` at 1 and the stat is not the critical ratio. The floor is a no-op there only if `value` is whole. Staged values come out of `floor` or `ceil`, and the fixed base of 100 is whole. The five getters probably return integers, but I still need to confirm their return types. If any returns a fractional float, this shortcut would change results and must go. Converting a whole double to float always gives a whole float, so the floor adds nothing even for large values. The critical ratio keeps the floor because 0.0625 and its low doublings are fractional, and its present result must not change.

Nothing outside the function needs changing for this. The signature, the event firing and the use of `SVAR_RESULT` stay the same, so callers such as `gatherDamageStats` see identical numbers. The old comment pointing at "the floor below" has to move with the loop and now refer to the floor applied by the caller.

A test should compare the new function against the old formulas for every stat index. It should cover stages at zero, small positive and negative values, and a very large critical stage to exercise the cap. It should run with each combination of switches 1 and 2, and with the factor left at 1 and set to some other value. It should check that a zero stage returns the base without consulting the switches. It should also check that the critical ratio with factor 1 is still floored.